The History panel lets me search and filter past hits, but I can't get them out of the program. I want to save hits to a CSV file I can open in a spreadsheet or send to someone. The export should contain exactly the rows the current filter shows, not the whole history, and it should add a column naming the run each hit came from. The save location should default to a sensible folder, with a file name built from the run name, and still let me pick a different one. Commas inside fields must not break the columns.

The panel loads a run with startLoad and holds hits in its model; live hits arrive through addLiveHit, and the find box named history_find narrows the table. Nothing writes those rows to disk yet. On the panel side I am adding an "Export CSV..." button next to the output picker above the counts, wired to an exportCsv slot. A file dialog can't run in an automated test, so the panel gets two replaceable hooks: exportFolder, which supplies the default directory, and chooseExportFile, which takes a suggested path and returns the one the user picks. This keeps the real dialog out of the test without adding a separate writer class that would duplicate the filter logic.

The test pins down several things. First, the suggested path is the export folder joined with "hit_history_" plus the run name plus ".csv", which proves the run name passed to startLoad is used. Second, only filtered rows go out. I add two live hits, set the find text to "main", and expect exactly one data row. That assumes trunkedLine has no "main" in it, and I will check that. Third, the bytes are exact: a header row ending in a Run column, CRLF line endings, "Dispatch, Main" wrapped in quotes because of its comma, the frequency's leading space kept as is, and the run name as the last field. Comparing the whole file with readAll catches quoting, column order and line-ending mistakes in one go.

I wait on the loaded signal with a QSignalSpy before adding hits, so the async load can't race the live rows. The test also must not need a sound device. That is one reason the player now builds its QMediaPlayer lazily on the first play, and why the player stores the chosen device until then.